Installing a service through systemd misbehaves when the service manager refuses the registration, for example with "Failed to connect to bus". The install fails, but the unit files stay on disk, so the next attempt reports the service as already installed instead of showing the same refusal again. On a machine where systemd is not running at all, files are written that nothing will ever load. The install should leave nothing behind when registration fails, and should write nothing when no manager is running. There also needs to be a way to check that a service is really registered: its units loaded by the manager, and the service or its socket enabled, with a reason given when it is not.

Today the systemd control writes the unit files into the layout's unit folder and then asks the manager, through `systemctl`, to take them up. If that step fails, the files stay where they are. From then on, `find` locates the service's unit in the folder and treats the service as installed. That is how one refused registration turns into a misleading "already installed" on the next try. The real cause, a manager that cannot be reached, is hidden behind a state that only exists on disk.

I want registration to be all or nothing. After the unit files are written, one step loads them and enables whatever starts the service: the service unit itself, or the socket when the service is socket-activated. If any of that fails, the files written for this install are removed again. I prefer this to checking reachability first and then writing, because the manager can still refuse at the moment of registration, so cleanup after a failure is needed anyway. Separately, the layout gets an optional marker folder that only exists while the manager runs, like `/run/systemd/system`. If the marker is set and missing, install stops before touching the disk, sets `errno` to `EHOSTDOWN`, and never calls `systemctl`.

To tell whether a service really counts as registered, I read `systemctl show` output for `LoadState` and `UnitFileState`. That means pulling a single property out of key=value lines. The service is registered when its units report `loaded` and either the service unit or its socket is `enabled`. A socket-activated service whose own unit is `disabled` still counts if its socket is enabled. `not-found` units, or nothing enabled, yield false with a reason. When the unit file is absent, the reason should mention that it is missing. The relocated layout never asks a manager, so there the presence of the unit file is enough. A free function applying this check to the machine's own layouts is probably useful to callers. Those callers still need a look.

Edge cases: the cleanup must remove the socket unit as well as the service unit, and only what this install wrote. A repeated install after a refusal must hit the same refusal again, not stop early. The `errno` value has to survive the early return so callers can report it.

Tests should pin these behaviours down. A runner that always exits 1 must leave the unit folder empty across two installs in a row, and the registration check must return false with "missing" in the reason. With the marker pointing at a folder that does not exist, install must fail with `EHOSTDOWN`, leave the folder empty, and record no runner calls. A table of `show` outputs should cover an enabled service, a disabled service, on-demand start through an enabled socket, a disabled socket, and not-found units. In each case the reason should be empty exactly when the service counts as registered.